The file-confirmation prompt that a pass shows before changing line ends or removing orphans has no way to carry a word of explanation about why particular files are listed. Callers need to attach an optional note that the prompt displays, without disturbing existing callers.

Today verifyFiles takes the files, the directory, a caption id, an explanation id and a section id. It fills a ui::VerifyFilesRequest from those and nothing else. A pass that wants to say something specific about this batch therefore has nowhere to put it. That could be a remark about names that clash on a case-blind target, or about names the target reserves for devices. Fixed string ids can't carry text that is built at runtime.

I'll add a trailing std::string_view note that defaults to empty. Existing call sites then compile unchanged, and only passes that have something to say pass it. The header needs <string_view>. In the implementation the note is copied into request.note, since the request outlives the view. That means VerifyFilesRequest needs a note field, and the prompt has to show it when it is not empty; both still need a look. An empty list still returns true early. A test should check two things: that a scripted prompt receives the note text, and that calls without a note leave it empty.